Expanding or collapsing all groups is slow, and the list repaints more often than it needs to. Today RowBatch and BeginUpdate/EndUpdate each manage the list's redraw pause in their own way. A batch always repaints when it ends, even when no row changed on screen. Expand-all and collapse-all should rebuild the rows in one pass, keep the top row in place, and repaint once, and only when something visible changed.

At present the RowBatch constructor and destructor bump `redrawPauses` and send WM_SETREDRAW themselves. When the count reaches zero, the destructor always invalidates the whole list. BeginUpdate and EndUpdate repeat that bookkeeping with `updateDepth` and `rowsAtUpdate`, and they skip the repaint if the row count is unchanged and nothing is owed. So two copies of the same logic have drifted apart. I'll merge them into one PauseRedraw/ResumeRedraw pair. Only the outermost pause records `rowsAtPause` and clears `redrawOwed`. Each resume takes a `rowsChanged` flag: RowBatch passes true and EndUpdate passes false. The last resume repaints if anything is owed or the row count moved. ResumeRedraw returns early when no pause is open, so a stray call does nothing. EndUpdate also keeps its own `updatesOpen` count, so an unmatched EndUpdate cannot end a RowBatch's pause.

For expand-all and collapse-all, the per-group ExpandRows/CollapseRows loop plus PaintGroupRows becomes a new function, SetAllGroupsExpanded. It sets every group's Expanded flag, then calls RebuildRows once. When collapsing, it anchors the top on the group of an entry that is losing its row. It returns early if no flag changed. Every group row still gets repainted, because an empty group's arrow turns even though no rows move. Tests should check that the top row stays on its item, that a no-op call does nothing, and that nested pauses repaint only once.